Rendering the report for a big scan costs far more memory and time than it should. Every target's JSON line and page row is kept as a separate heap string, so a scan of many targets makes two allocations per target. The rendering threads also all compete for the same allocator while they work. I want the rendered text kept more compactly, with each rendering thread able to work without getting in the others' way. The JSON and the HTML page must stay exactly as they are now, and so must the fallbacks for when no thread or no memory can be had.

Today CScanReport renders text in two places. A background thread started in Begin runs RenderQueued on targets as Record queues them. Render() then does the rest, split over as many threads as the machine runs at once. Each call to RenderOne writes a std::string into m_arrJsonLines[i]. For a recorded target it also writes one into m_arrPageRows[i]. So every target owns one or two separately allocated strings, and those vectors live until the report is written. With many targets that means many small allocations, allocator overhead on each one, and contention whenever several threads allocate at once.

My plan is to let each rendering thread append its text to a store of its own and keep only std::string_view entries in the two vectors. I will probably use CTextStore from util/TextStore.h, and I still need to confirm that its Add returns a view that later Adds never move. That check matters most, because every view in the vectors depends on it. A single shared store would need a lock on every line. Per-thread stores need no locking, since a thread only ever writes to its own store.

The stores live in m_listStores, a std::list, and the list type is deliberate. The running renderer thread holds a reference to its store. In Render(), each worker is handed a reference before the next store is created. A std::vector would move its elements when it grows and leave those references dangling. A std::list never moves existing elements. Begin clears the list together with the other per-run vectors. It then creates the renderer's store inside the existing try block, so if that allocation fails, the report falls back to rendering everything at the end, as before. In Render(), each worker's store is created inside the try that already guards thread creation, so a failure there just stops the splitting. The calling thread takes one last store and covers both its first share and whatever is left over. Render() is const, so m_listStores has to be mutable, like the vectors beside it.

Some edge cases need care. A target that is not recorded gets only a JSON line, so its page row stays an empty, default-constructed view. ScanPageText already has to cope with that. RenderQueued catches memory errors per target, and a failed Add leaves that target unrendered for Render() to pick up later. Emplacing into the list from Render() assumes the renderer thread has already stopped. I believe StopRenderer runs before Render, but I should confirm it, because the list is not guarded otherwise. The thread_local CTargetJson used for building lines stays as it is. Only where its output is kept changes.

Other code has to follow. The header's declarations of RenderOne and RenderQueued take the store. The two member vectors change to string_view. ScanPageText now takes a vector of string_view, and its loop that sizes the rows should take each row by value. Whatever passes scan.json's text to fnSink piece by piece probably reads m_arrJsonLines, so it needs a look to make sure it copes with views.

Tests should check that the JSON and page output is byte-for-byte what it was. They should cover three paths: targets rendered by the background thread, targets rendered in Render() across several threads, and the path where no thread starts. A second Begin on the same report must not leave views pointing into stores that have been cleared. A large run should check that text written early is still intact after many later writes and after new stores have been created.